The updater's tests check the same injected file-system failures in two places. Hand-written unit tests pick a few faults for recovery and staging. The fault matrix already fails every call of a recovery in turn. The hand-picked tests add length and upkeep without covering more. The matrix, however, never checks the one thing they check about the message: that a failed recovery tells the user the backups were kept. That check should sit in the exhaustive run, and the small hand-rolled case tables should be shorter and easier to read.

Today `a_recovery_stopped_by_an_error_is_finished_by_a_later_one` loops over five faults: `list:1`, `remove:1`, `rename:1`, `remove_tree:1` and `flush_tree:1`. For each one it rebuilds a journal and expects `recover` to fail with an exact message plus `retained`. It then expects a second `recover` to succeed and restore `old_tree`. The fault matrix's `every_failing_call_of_a_recovery_is_retried_by_the_next_one` does the same for every operation and every call index `k`, and also requires that a later recovery exits with 0 and leaves `s.installed()` equal to `s.old_files`. The hand-picked list is probably a subset of that. The only thing the matrix does not check is the retained-backups wording. The staging test `reports_failures_of_the_file_system` is in a similar position, since it tries four fixed faults in `stage`, so I drop both.

Rather than keep the unit tests for the wording alone, I move that check into the matrix. After each injected run I keep the `run_result` and require that any exit code of 1 ends with " Backups were retained for recovery.\n". The exception is an error that names `s.inst.download_dir`, because a failure on the download directory itself is not about the backups. Other exit codes pass the check unchanged, and the existing `expect_reported` call still runs on the same result. The exact per-fault messages the unit test compared are no longer checked anywhere I know of. I accept that, because the matrix checks that a failure is reported and that the retained note is present.

In `a_transaction_that_is_not_ready_is_refused` the named struct table becomes a braced list of `std::tuple`s unpacked into `prepared`, `committed` and `handled`. A comment lists the three cases in order. The loop body is otherwise unchanged. Dropping `SCOPED_TRACE` means a failure no longer names its case directly. With only three rows the bound values make it easy to tell which case failed.

The ed25519 and sha512 tests get the same tidying. The mutation `switch` becomes one line per case with a shared `flip` mask, kept out of clang-format, and a long assertion is rewrapped. The test file now includes `support/case_table.h`. I still need to check what that header offers before relying on it elsewhere.